Window tests pass silently even when the station opens a desktop QMessageBox or QFileDialog instead of its own touch alerts. Such a dialog should make the running test fail, and the failure should say which kind opened and, for a message box, its text. This keeps these dialogs from slipping into the touch station unnoticed.

Today nothing in the test support watches for desktop dialogs. A stray QMessageBox or QFileDialog shown during a window test goes unnoticed, or at worst blocks the run, while the station is supposed to speak only through its own touch alerts. I want the shared test application, reached through testsupport::application(), to notice any QMessageBox or QFileDialog that becomes visible and report a nonfatal gtest failure. For a message box the report reads "the station opened a desktop message box: " followed by its text. For a file dialog it reads "the station opened a desktop file dialog". How the hook is wired into that support code still needs a look.

To pin this down, I add a test outside the Alerts fixture. It shows a plain QMessageBox with text, then a QFileDialog with DontUseNativeDialog so that a real Qt widget appears. It wraps each in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The failure has to be nonfatal and raised synchronously on show(), or the macro won't catch it. Any existing test that relied on a desktop box probably has to move to the station's alerts.